When OK is pressed and a result is handed to a writer, the window always makes a full copy of the picture beforehand, so that it can be put back if the result is not kept. When the colour controls are all off, the picture is never changed, so that copy is wasted time and memory on large photos. OK should skip it in that case.

Today okClicked copies both the map and the shared picture into mapBefore and pictureBefore whenever resultWriter is set. It then shapes the final mask in place on the map, and it writes the final colours into the shared image only if colourControls().any(). If the writer fails to keep the result, both planes are copied back row by row. On a large photo the picture copy is a whole RGBA buffer, about four times the bytes of the map copy, and it is useless when no colour control is active because the picture was never touched. I want the copy taken only when the colours will actually change.

To do this, I fetch the controls before the snapshot rather than after the mask step. The snapshot of the picture and its restore can then both depend on controls.any(). The map is still always saved and restored, because zoMakeFinalMask always rewrites it. The restore loop has to check the same condition. Without the check, the restore would read from an empty pictureBefore, since constScanLine on a null QImage gives nothing usable. Moving the fetch earlier changes nothing else, because the same value is used for the colour pass. A test should check that a failed write with no colour controls leaves the picture bytes the same, and that one with colour controls active still puts the original colours back.